When a transfer loses its connection and is retried from a later restart position, the expected byte count covers only what is left after that new position. Progress for the job then goes wrong. The expected count should always be measured from where the job itself started, on every attempt.

In TransferOnce, any positive restart position is treated the same way: the expected total becomes whatever the size reaches beyond that position, or zero. That holds on the first attempt, where the position is the job's own start. On a later attempt the position has moved past job.remoteStart, so the count shrinks to the last stretch only. The job's progress probably still counts from remoteStart, so the expected count no longer matches it. I keep the current rule for the case where position equals job.remoteStart. For later attempts with a known positive total, I measure from job.remoteStart.

The catch is that servers may report either the whole file's size or only the rest's. If the total reaches beyond the position, I take it as the whole file's size and subtract remoteStart. Otherwise I take it as the rest's size, add the position back, then subtract remoteStart. When the total is unknown or not positive on a later attempt, nothing changes. I assume later positions are not below remoteStart, but that is worth a look. The restart handling in FtpStartTransfer also changes, and so does the lost-connection engine test, which now also expects a refused "REST 0". A test should check bytesToBeTransferred on a resumed attempt for both forms of the size reply, and that the first attempt is unchanged.